Code and tests read and write the settings table through bare numeric slots such as readSetting(9) and readSetting(19) and compare the raw strings. Nobody can see from these what a slot means, and typos go unnoticed. Every setting should be reached by a meaningful name with its proper type.

The bill-import test asserts on readSetting(19) == "1" for the bill tables and readSetting(9) == "2.8" for the schema. SchemaVersion does the same: it treats "0" in slot 9 as "no version yet" and parses slot 19 with toInt(). The startup tests write slot 0 and read slot 3 as strings too. The numbers carry all the meaning, so the settings DataModule already exposes through settings() should do this work with typed accessors. Those are schemaVersion() as a QString, billTablesVersion() as an int, and defaultUserId() and lastUserId() as ints. I'm moving this test over with the rest so no caller keeps the numeric path.

One edge case is the "not yet set" state. versionQuery will test isEmpty() instead of comparing against "0", so the accessor probably maps the stored "0" to an empty string. The failure test still has to pin that the raw stored value stays "0", so I'll check it through storedSetting(). This test should fix two things. After the upgrade, billTablesVersion() is 1 and schemaVersion() stays "2.8". A second check() leaves billTablesVersion() unchanged.